Several source files each define their own file-local pi and two-pi constants under the same short names. When these files end up in a single translation unit, as in a combined or unity-style build, those names probably collide as redefinitions and the build breaks. Building that way should work without changing any numerical result. This sediment-capacity file, the wave, friction and stress files around it, and at least one friction test all need to stop clashing, and every formula should keep using exactly the same constant values as today.

This file defines kTwoPi as 2.0 * std::numbers::pi and kPi as std::numbers::pi in an anonymous namespace. sedcapac_wu uses them for the wave angle wrap, the orbital excursion aw, the half-cycle phases bc and bt, and the cos(kPi - phi) term in gt. Other files define the same two names in their own anonymous namespaces. Some use std::numbers::pi, some use the literals 6.283185307179586 and 3.141592653589793, and a friction test defines kPi too. Each file is fine compiled on its own. An anonymous namespace only gives one namespace per translation unit, though, so once the sources are merged the second definition of kTwoPi in kav's unnamed namespace probably becomes a redefinition error.

One fix is a single shared header constant. Another is to use std::numbers::pi inline everywhere. Both would touch every expression and force a choice between the literal-based values and the std::numbers ones. Those are probably the same doubles, but I don't want to rely on that across every file. Giving each file its own prefixed names (Wu here, and Spectral, Lund, Check, Fields, Formulas elsewhere) keeps each definition and its value exactly as it is. Only the identifiers change, so no floating-point result can shift. The names must be distinct across every file that could share a unit. In particular two files using a "Formulas" prefix, one for pi and one for two-pi, must not define the same name, and I need to check that.

Every use in each file has to be renamed, or it won't compile. It is also worth searching the rest of the project for any remaining kPi or kTwoPi in an unnamed namespace. The check that matters is that a merged build compiles. Beyond that, the existing numerical tests, including the friction formula checks at pi/2 and pi and the Wu capacity results, should pass unchanged with no tolerance adjustments.